Reading and writing a seated gambler's bankroll inside a record's raw bytes goes through loose static helpers on TCasinoPlayerData that take a bare pointer and know nothing of the record's size. Callers in the tests and benchmarks should reach the bankroll through a bounded view of the record, so the byte layout is described once and checked.

Today the money test's Bankroll helper calls TCasinoPlayerData::ReadBankroll on the pointer from Mgr->GetDataBlock. The save benchmark writes through WriteBankroll the same way. Both functions take a raw u8 pointer, so nothing ties the access to the record's extent. The bankroll's place, offset 15 as an f64 per the header comment, is also encoded separately from the class's own fields. I want a view type over a span of exactly TCasinoPlayerData::EncodedSize bytes: a const TGamblerRecordView to read and a mutable TGamblerRecord to write, with the offsets taken from a TLayoutOf trait that TCasinoPlayerData befriends. That keeps the layout next to the private fields rather than in free helpers.

In this test only the active branch changes. Inactive records still ask Mgr->GetBankroll. I build the span from GetDataBlock and EncodedSize, which assumes the data block is at least that long. That probably holds but needs a look. The existing check that every cent is accounted for after each operation should still pass unchanged, and that is what confirms the view reads the same bytes as the old helper.